A programming run or backup started from the command line cannot be stopped cleanly. An interruption should end the run at the next point where the camera is in a consistent state, and the caller should then be able to tell that it stopped early. When no camera answers a direct connection, the command line should say why.

The dialog class today carries the run's state, meaning lastRun, versionsReadAfterRun and the optional runObserver, but the run loops have no way to ask whether they should stop. The command-line front end also has no access to the reason a direct connection failed. The connection dialog is gaining a ConnectionCause, so this dialog needs its own copy that the command can pass to its reporter. I am adding a std::function<bool()> stopRequested rather than a bare flag, so the caller decides how a signal maps to "stop" and tests can script it. It may stay empty, so every check has to test it before calling it.

The only safe point is before each device, after the previous device has finished and the camera has rebooted. Stopping in the middle of a write could leave a device half-written. A runStopped flag tells the caller the run ended there on request. Both the programming loop and the one-by-one read loop must reset runStopped at the start and set it when they stop. Tests should pin down that a stop before the first device writes nothing and that a stop between devices leaves the later rows unrun and named in the status.